When the country chooser opens, it preselects a country (the stored one). But the OK button and the recorded choice do not yet reflect that row, so the user cannot simply accept it with OK. They have to click it first. This should work in both languages, whether the user or a dialled number opens the chooser. OK should keep following the selection after that.

Today the dialog calls CntViewChange only on the tree's itemSelectionChanged signal. Preselect sets the chosen row selected and scrolls to it. That selection probably happens while the signal wiring or the dialog's own state means CntViewChange does not bring OK and the choice up to date. So the preselected row looks chosen, but OK is not ready. The direct fix is to call CntViewChange at the end of Preselect, so the preselected row counts the same as a clicked one. To be robust, I also call it on itemClicked, since a click on an already-selected row fires no selection change. I also watch the tree's FocusIn and FocusOut through an event filter, which means declaring eventFilter in the header. This keeps OK in step however the current row shifts. The filter must still hand on to QDialog::eventFilter.

A test should open the chooser in English and Swedish with a stored ccid. It should check that the right row is selected and OK is enabled at once. Clearing the selection should disable OK. Then setting a current row and pressing OK should store the origin.